The test that checks indexed centre-dot grouping against the plain nested loops ends with a block that is much heavier than what it tests. It builds a list of picture generators behind std::function, adds a separate stripe helper and a helper that re-activates lines, and needs an extra header for all of it. We want that part shorter and easy to read at a glance. It should still scan crossed 1:1:3:1:1 stripes at two module sizes and a noise picture, and still require a useful number of scanned lines. Both grouping paths must still be compared on the same re-activated lines.

Right now the end of IndexedGroupingMatchesNestedLoops declares a stripe lambda that computes (t / module) % 8 and rejects 1, 5 and 7. It keeps four pictures in a vector of std::function: crossed stripes at module 1, an exclusive-or of stripes at modules 2 and 3, a diagonal stripe or'd with a row stripe, and random noise. A reactivated helper copies a TLines and sets Active on every line. Each picture is scanned by TFindPattern on a 200 by 180 plane, and the horizontal and vertical lines go to ExpectSameResult. That is a lot of machinery, and it is the only reason <functional> is included.

I can put the dark-light sequence in a constexpr bool table of eight entries and pick the picture inside the pixel loop from a small integer kind. kStripe[x % 8] matches stripe(x, 1). kStripe[x / 2 % 8] matches stripe(x, 2), because / and % bind left to right, so (x / 2) % 8 comes out unchanged. That removes the vector, the helper lambda and the header. I am dropping the diagonal picture. Crossed stripes at two scales plus noise still give long, nearly equal and one-sided stretches in both directions, and three cases keep the selector to one readable expression. The noise case becomes random() % 2 instead of comparing it with zero. That only flips which colour is dark, so it is still noise.

For re-activation I copy both line sets into a small array and rewrite each line in place with brace initialisation, passing true, 0, and the original StartPt and EndPt. This depends on the member order of TLine, which probably runs Active, then Weight, then the two points. I need to check that before relying on it. Unlike the old helper, this resets the weight to zero, and any other field not passed is value-initialised rather than copied. Both sides get the same treatment, though, so the comparison between the two grouping paths stays fair.

The test should still assert that the horizontal scan gives more than 100 lines before comparing, so a picture that yields almost nothing cannot pass trivially. It should also still run ExpectSameResult on every picture kind.